Two popup menu problems. Pressing Escape in a submenu should close that submenu and every menu it was opened from, and the key should go no further. Also, when a menu is reopened after an item was chosen, the last choice still looks selected, drawn in the highlight colour. A reopened menu should show no item chosen. Both make the menus feel stale and unreliable.

The behaviour I want is visible from outside. Open the Nested menu, tap "More" so its submenu opens, then send key 27 down and up. After that, neither the submenu nor the root menu should be open, and the root list's Current() should be null. I still need to check how PopupMenu handles Escape today. It probably closes only the menu that received the key, or lets the key travel on. Either way, the fix belongs where a menu closes: walk up through the menus that opened it, close each one, and consume the key there. Clearing the list's current item on close gives a reopened menu a clean start. Doing it in the close path, rather than only in the Escape handler, also covers a tap on an item. Tapping closes the menu too, and that is exactly the case where the stale highlight shows.

The test should check what the user sees, not only the state. The item fill in the look's back colour (248, 252, 0, yellow in the existing look test) marks a chosen item. So for two rounds I reopen the menu at the origin, update the UI, and sample a pixel near the right edge of "Open", three pixels in and halfway down. It must not be yellow. Then I tap "Open" and check that the menu closed. The second round catches a highlight left over from the first round's choice. A SCOPED_TRACE on the round number tells me which pass failed.